The ADSR, EnvFollower and Regulator panels each carry their own copy of the same scope plumbing. Each one owns a signal monitor and points it at the bound unit's signal feed when bound. Each clears the monitor and stops its meter timer when unbound, and ticks the monitor on refresh. Each also repeats the same knob-plus-caption and caption-label setup with a locally defined text colour and font size. The panels should look and behave exactly as they do now. The shared behaviour should live in one place, so that a fix or a style tweak applies to every scope-bearing panel at once.

Today AdsrPanel, EnvFollowerPanel and RegulatorPanel each derive from PXPanel and hold a KRSignalMonitor named monitor. Each overrides bindToNode to call the base, return on a null unit, and otherwise call showFeed with the unit's getSignalFeed() and start the meter timer. Each overrides unbindFromNode to clear the feed before calling the base unbind and stopping the timer. The comment there explains the order: the unit may already be gone, but the visualiser's share of its feed is not. refreshMeters just ticks the monitor. Each file also defines its own textColour of 0xfff0f0f0. Knob setup is five calls: add, name, bind with addKnob, call panels::setUpKnobLabel with scopeKnobCaptionHeight and 8.0f, then show the label. Label setup is setup plus addAndMakeVisible at 8.0f, centred.

I'll introduce a ScopePanel base between PXPanel and these three panels. It owns the monitor, the bind/unbind/refresh overrides and getMonitor. It also gets two helpers: addCaptionedKnob, which takes the knob, its label, the parameter and the caption, and addCaption, which takes a label, its text and a height. EnvFollower passes its own caption rather than the parameter name, so the caption must stay a separate argument. The alternative is free functions in PanelSupport, but those would still leave three copies of the monitor lifecycle, and that lifecycle is the part most likely to drift.

The headers drop their monitor member and their KRSignalMonitor include. The bodies keep calling addAndMakeVisible (monitor), so the base's member must be reachable from subclasses. Anything else that calls getMonitor() on these panels should probably still compile through the base, but that needs a look. A test should bind a panel to a unit and check that the monitor shows its feed. It should then unbind it, with the unit already destroyed, and check that the feed is cleared without a crash. It should also confirm that knob names and captions are unchanged.